The report page says nothing about where its input set came from. motifbind-prep keeps a provenance.txt and a summary.txt beside the run, recording the version that made the set, the command line, the seed and the input checksums. None of that reaches report.html, so a reader cannot trace a page back to the data that fed it. The page should show that record, escaped and kept whole, together with prep's printed summary. It should say plainly when no record exists, and it should fail with a clear error when the record cannot be read.

Today the report is built from the run's log, the predictions, the names and the inputs. The only things the page says about its own origin are the run's command line at its head and a footer giving the report version. Prep's record of the input set sits beside the run and nothing reads it. I want a Provenance section placed between the known-pairs section and the tables, with an entry in the nav. The section always names the report version. When prep's record is present, each of its lines becomes a row in a table. Otherwise the section says the folder holds no provenance.txt.

Parsing stays simple. Each line is split at its first ": ". Anything after that, including any later ": ", is the value and stays whole. A line with no key goes in as a row with an empty heading rather than being dropped. The summary is shown as it was printed, inside a collapsed block. Both files can be long, so I cap them at SetProvenance::MAX_LINES and say how many lines were left out. The reading goes in its own Provenance module, and ReportMain calls ReadSetProvenance(run). Prep's file names move to shared constants so that both programs point at the same files.

Values come from a file the user controls, so everything passes through Esc: quotes in the command line and angle brackets in file names. Long hashes and command lines need to wrap, so the record table and pre get overflow-wrap and pre-wrap. A path that exists but is a directory is an error. The message starts with "Error: ", names provenance.txt, exits with status 1, and no report is written. Adding the word "provenance" to every page breaks an existing check that looks for "nan" anywhere in the lowercased page, since "provenance" contains "nan". That check has to match "nan" only where letters do not surround it.

The test should cover four cases. A bare run: status 0, the "written by motifbind-report" sentence, and the missing-record note. A record with a keyed line, a command holding quotes, a value holding "<", and a keyless line: exact row HTML for each. A summary with "<kept>": the exact escaped pre block, plus the nav link. Finally, provenance.txt replaced by a directory: status 1, an error naming the file, and no report.html.